The file that sends HTTP requests also holds the low-level curl handle plumbing. That plumbing runs a transfer through a multi handle until it finishes, is cancelled or passes its deadline, and it clears or resets a pooled easy handle between hops while keeping Digest state only when it can be reused. Mixing this with request logic makes the sender hard to read, and no other part of the code can reuse or test the plumbing on its own. Move the handle driving and handle preparation into their own httpx module, with behaviour unchanged.

Today the sending code holds several pieces of curl plumbing in an anonymous area next to validHostHeader, the failure-text helpers and headerTooLarge. There is the Interrupt enum and the Performed struct. There is doneCode, which reads multi messages looking for CURLMSG_DONE on our easy handle. There is drive, which adds the easy handle to the multi, loops on perform and poll, checks exec.cancelled() and the deadline on each turn, and removes the handle at the end once the add has succeeded. Last come clearOptions and prepareHandle, which decide between a full curl_easy_reset and a targeted clear that keeps Digest state when slot.keptDigest matches the digestKey.

None of that depends on how a request is built or how a response is parsed. It only depends on CURL, CURLM, Execution, Clock and Slot. Keeping it here bloats the file and ties any test of the multi loop or the option clearing to a whole send. So I'll move it verbatim into httpx/handle.h plus a matching source file, and include the header where the helpers used to live. I'm splitting it out this way instead of folding it into httpx.h because that header is probably the public surface, and these are internal helpers. A separate internal header keeps them out of it.

Moving them out of the anonymous namespace gives them external linkage, so the new header needs to declare Interrupt, Performed, drive, doneCode (or keep it private to the new source file, since only drive uses it), clearOptions and prepareHandle inside whatever namespace the httpx code uses. prepareHandle takes Slot&, so the new header needs Slot's definition or at least a declaration of it. Slot probably lives in a pool header, and I need to check where it is defined so the include is correct and not circular. drive also needs Execution, Clock, <algorithm> and <climits> for std::clamp and INT_MAX, so those includes move with it. If the send file no longer uses them, its own includes can shrink. Any remaining user of Interrupt in this file, such as the failure-text function the comment mentions, must still see the type through the new header. The build file must list the new source.

The behaviour has to stay exactly the same. Cancellation is checked before the deadline. The poll timeout rounds the remaining time up to milliseconds and is clamped between 1 and INT_MAX. A multi error from add_handle returns early without calling remove. Any other exit path does call remove. clearOptions must keep resetting POSTFIELDSIZE_LARGE to -1, HTTPGET to 1 and HTTPAUTH to basic, and must clear the error buffer and callback pointers before anything else. The Digest shortcut only applies when keptDigest is non-empty and equal to the key. In every other case the handle is fully reset and the kept key is cleared.

Tests can now target the module directly. drive against a local server that stalls should report timedOut once a short deadline passes. Cancelling mid-transfer should return cancelled quickly rather than waiting out the poll. After either interruption, the easy handle should be detached from the multi. prepareHandle with a matching key should keep keptDigest, while a different or empty key should clear it and reset the handle.

I'll also rerun the existing send tests to confirm that Digest reuse across redirect hops and the timeout messages are unchanged.